Batch runs can only write plain row output today. Users want two more output formats. One is a spreadsheet workbook. The other is an HTML page that shows the suggestions as a map.

Neither format can be written one row at a time. Both have to be made whole when the run ends, and they still have to go wherever rows go today: a file, standard output or a device.

Resuming must also keep working. Some rows do not keep a query's suggestions exactly as they came back, for example in the long layout. In those cases a resumed run must still recover each query's exact suggestions, not the lossy form it reads back.

Right now `BatchOutput::write(number, keyword, recorded, depth)` turns each reply into a row and writes it straight away. A replaced file carries a fixed state blob beside it for `--resume`. The emergency handler is handed that blob once, as a plain pointer and size. `earlier()` gives back the rows a resumed file already holds. All of this assumes two things: each row is self-contained text, and the row text alone is enough to rebuild a query's result. A workbook and a map page break the first assumption, because they must be finished as a whole. Lossy layouts break the second. So `write` should take the whole `BatchFormat::Query`, and the output has to keep the exact suggestions itself.

For the formats, I give the sheet to an `XlsxWriter` that sends its bytes back through `writeBytes`. That way the workbook reaches whatever destination was opened: descriptor, stream, replacement file or device. `openWhole` sets it up right after the header, and `finishWhole` closes it at the end of the run. The HTML map needs every row before it can lay them out. It therefore collects queries in `m_mapRows` and renders them into a buffer once, at the end.

For resume, each query's exact suggestions become a state record. When appending, the record goes onto the state file at its tracked length, which is cheaper than rewriting the whole file per row. When replacing, the state stays in memory until the run completes. The catch is that a signal handler may copy it at any moment. Reallocating in place could leave the handler reading freed memory.

So I reserve capacity up front and double it when a record would overflow. The outgrown buffers stay alive until the run ends. The new pointer is published atomically before the append, and the size is published after it. Because of that order, the handler only ever sees a prefix that is already written. The handler's pointer and size both have to become atomics.

On resume, `m_records` fills `exact(n, recorded)`, which falls back to the recorded list when a query has no record. `earlier()` becomes one entry per query, or in the long layout one per query with suggestions. Kinds other than Replace and Append keep no records.

Tests should cover these cases:
- A long-layout run interrupted and resumed returns the exact suggestions.
- The state read by the handler after several growths is complete and intact.
- A workbook written to standard output is valid once finished.
- The map page contains every query written.